Drawing a target list is written twice in this file: once for a small party kept in bit sets and once for a gathered party kept in arrays. The two copies share the same rules: the first position is drawn freely, later ones must be distinct living members, and ranges 4 and 8 take the whole party. They have to stay in step, and they already differ in small ways. The small-party copy shifts by the first drawn position with no bounds check. I want a single drawing procedure used by both layouts. Results and the sequence of random draws must stay exactly as they are.

Right now `drawTargetList` dispatches to `drawSmallTargetList` or `drawGatheredTargetList`. Both do the same steps. They ask `targetCount` for a count from the range, the living count and the total. They draw `first` with `drawPosition` over the total and push it. For range 4 or 8 they reset the count to one plus the living members, less one if `first` is itself living. Then they keep drawing until enough distinct living positions are collected. The only real difference is bookkeeping. The small copy keeps a `taken` bit set and checks `living` beside it. The gathered copy fills `members.open` from `livingAt`, clears the slot for `first`, and tests and clears slots in the loop.

The problem is the duplication plus one weak spot. The small copy does `1 << (first - 1)` and relies on a comment saying `first` is 1 to 64. The gathered copy checks `first` against its bounds before touching the array. Any future fix to the drawing rules has to be made twice, and the two copies already treat edge positions differently.

I'll write the loop once as a template over a "places" object that answers five things: total, living count, whether a position lives, opening every living position except the one drawn, and taking an open position (returning false if it isn't open). The small version holds `living_` and an `open_` bit set. Its bit helper returns 0 for positions outside 1 to 64, so the shift is never out of range. The gathered version wraps `PartyMembers` and keeps the existing `open` array and its bounds check. I'm not converting a small party into arrays, because the bit sets are probably there to avoid allocation on this path. I'm also not using a virtual interface, since that adds an indirect call per draw in a loop that can spin on rejected candidates. A template keeps both paths as cheap as they are now.

Equivalence needs checking. In the small case, accepting "living and not taken" is the same as accepting "in `living & ~bit(first)`" and then clearing each accepted bit. The gathered `openAllBut` assigns from `livingAt` and then calls `take(first)`. That `take` simply returns false when `first` is dead or out of range, which matches the old guarded clear. The calls to `targetCount` and `drawPosition` happen in the same order with the same arguments. That matters because any extra or missing draw would shift every later random value. The member total for small parties now comes from `positionsWhere(party, isMember)` inside the constructor instead of being passed in, and it yields the same number.

Edge cases to keep in mind: a `first` that lands on a downed member, which under range 4 or 8 means every living member must still be drawn. A `first` on a living member, which must not be drawn again. A party with no living members, where the loop ending depends on `targetCount`; I believe it caps by the living count, but that still needs a look. And index 0 of `open`, which stays unused because positions start at 1.

Tests should run both layouts against a scripted `RandomSource`. They should pin down the exact node sequence and the exact number of draws consumed: for normal ranges, for ranges 4 and 8 with some members down, and for both the dead-first and living-first cases. Running the same party in bit-set form and in gathered form should give identical lists. Nothing outside `drawTargetList` should need to change, though callers of the old helpers, if any exist elsewhere, are worth a quick search.